When a run encrypts a whole folder tree into a chosen output folder, every output lands flat in that one folder. Files from different subfolders that share a name, such as 2024/jan/a.pdf and 2023/jan/a.pdf, then collide. Such a run should recreate each file's subfolder path below the chosen folder. Runs that write next to their sources should not change.

Right now ComposeOutputName builds the output from naming.Folder (for a chosen folder) or SourceFolderOf(source), then a separator, then prefix, base name and suffix. Nothing about where the source sat below the folder the user listed reaches this function, so a tree collapses into one directory. The file intake can already report each file's subfolder below the listed one, so the naming only needs a lookup from source path to that relative path. I'll keep that lookup as a map on TOutputNaming with a transparent comparator, so a string_view source can be found without a copy. I'll add a MakeFolders flag next to it, because the kept subfolders usually don't exist yet.

The kept path is added only when Place is ChosenFolder. Writing beside the source already keeps the layout. Sources missing from the map, or mapped to an empty string (a file directly in the listed folder), go into the folder itself. Existing brace initialisers of TOutputNaming in the tests do not need the two new members spelled out, since omitted members take their defaults. The test for this function should cover two sources with the same base name in different kept paths, an empty entry, an unlisted source, and the source-folder case being left alone. Folder creation and CheckSettings accepting a missing folder belong with the batch job, and I still need to look at those.